When a Lua script runs long, say a tight loop, and the player clicks the game window's close button or the desktop session ends, nothing happens until the script's time budget runs out. During that time nobody reads SDL's event queue, so the close just sits there. A terminal SIGTERM or SIGINT already stops the running call at once. A close from the window, or an SDL quit, should do the same: end the script call promptly with "the game is closing". The event must then still reach the game's loop, so the game shuts down and saves the normal way.

Today the window system calls WatchCloseSignals, so a termination or interrupt sets closeRequested, which the script watchdog checks. A hang-up is forwarded as SIGTERM. But a window close arrives as an SDL_WINDOWEVENT_CLOSE, or an SDL_QUIT for the session's end, and only PollEvent in the game's loop ever reads those. While a script spins, that loop never runs, so the watchdog sees no request and lets the call go to its full budget.

The windowing layer knows nothing of SDL. So I'm giving it a hook, SetWindowCloseLook, plus LookForCloseRequest, which the watchdog calls now and then. It must not run from a signal handler, because it pumps SDL. On the SDL side, CloseWaitsInQueue calls SDL_PumpEvents and then only peeks with SDL_PEEKEVENT. It checks for SDL_QUIT first, then scans up to 64 window events for a close aimed at our window id or at id 0. Taking events out of the queue is the wrong choice. The game's loop has to get the same Close or Quit event and run its usual shutdown, so I peek and leave the queue as it is. The window id can change as windows are recreated, so I keep a pointer to _windowId rather than a copy. An id of 0 means no window yet, and then only a quit counts. The destructor clears the hook only if it still points at this instance's id, so a newer system's hook stays in place.

Tests should cover four cases. A pushed close for our window is found and still polls as Close afterward. A quit is found and polls as Quit. An exposed event is not found and still polls as Paint. A close for a different window id is not found. In the watchdog test I use a stub look that answers true on the third call. The call should then stop with the closing error after exactly three looks, long before its budget.